The data dictionary and its field-reference helpers reach for a process-wide report library whenever they need one. They use it to find the current report's owner, look up components, evaluate variable expressions, read global report variables and read stream settings. Because of this, two libraries cannot coexist, and tests have to build and tear down a global library around each case. The dictionary and these helpers should work against the library they belong to, passed in explicitly, so that each report's lookups stay within its own context.

Today DataDictionary only takes an optional TfrReport, and everything that needs shared state goes through the global library() accessor or through helpers that do so internally. GetValue reads library().ReportVariables and calls library().ReportParser.Calc. IsVariable calls DefaultDataSet() and ParseFieldReference(), and LoadFromStream calls ParseFieldReference(), which probably resolve names through ReportOwner() and FindReportComponent() against the global component registry. The test fixture reflects this: it keeps an optional ReportLibrary, emplaces it in SetUp and resets it in TearDown, just so those free functions have something to read.

My fix is to give the dictionary a reference to its ReportLibrary at construction and keep it as a public member. I also want every free helper in this header to take the library as its first parameter: ReportOwner, FindReportComponent, ParseFieldReference, DefaultDataSet, ResolveDataset and FieldIsNull. I could pull the library off the report pointer instead, but the report is optional and may be null. A required reference in the constructor makes the dependency impossible to skip. ValidateFieldName and GetFieldValue work only on a data set or field, so they stay as they are.

Every caller has to change with this. LoadFromStream passes Context.Stream to ReadMemoOfVersion. GetDatasetList hands Context.Components to FillComponentList. Exporter code passes report.Library() or a view's Library() instead of the global. The tests construct DataDictionary(lib) from a plain fixture member and build the report as TfrReport{lib}. The existing tests should still pin down the behaviour. Round-tripping the section, reading the oldest layout, and pruning aliases whose field no longer exists now all resolve Table1 through the fixture's own library rather than a global one.